A WAV file whose RIFF or chunk length fields claim more bytes than the file actually holds should still load. Today such a file either fails or makes the decoder try to reserve a huge buffer. The same goes for a WAV that is simply cut short. The loader should treat these files like the other damaged clips: load the frames that are really present, and never crash or ask for gigabytes.

DecodeWav hands the raw bytes to SDL, and SDL sizes its buffers from the declared chunk lengths. If the RIFF length at offset 4 or the data chunk length reads as something like 0xF0000000, SDL either refuses the file or asks for an enormous allocation. I'd rather not write a WAV parser of my own, and I'd rather not reject these files outright either, since the Ogg and MP3 paths already load what a truncated file holds or nothing, without crashing. So before decoding I'll walk the chunks and cut each declared length down to the bytes remaining, also fixing the RIFF length. The walk has to respect the padding byte after odd-length chunks and stop when fewer than 8 bytes remain. To do this in place, DecodeWav has to take a mutable buffer, and I still need to check that its callers can pass one.

In the test I'll reuse the 44-byte-header fixture. One case forces the data length's top byte to 0xF0 and sets the RIFF length to all ones, and it should keep all 100 frames. A second case cuts the file to 100 data bytes and should give 50 frames. Both should report loaded.